Today, a copy built from changed blocks trusts that the last copy at the destination still holds what was written there. Anyone who can write to the share could alter that copy, or its index, unnoticed, and every later generation would be built on damaged data. The copy process should rely only on a block index kept on this host. It should read the last copy back within a set number of nights, and it should report any copy found damaged, together with the generations that share the damage. Such a finding must fail the entry even when the night's copy succeeded, so that someone looks.

Today the copy worker is spawned with three descriptors it is meant to keep: the command pipe at 3, the report pipe at 4 and the open target folder at 5. On start it closes every descriptor above kFolderFd. The setup message carries only the mounts text. Each copy request carries the final name, the retention policy, the checksum and verify switches and the clock. The result carries back the history lines, the way the copy was made and the byte counts. Nothing from this host, outside the share, reaches the worker, so any decision to build on the last copy can only rest on what the destination itself says.

The new logic for building on a host-side index lives in the copy code. What I need here is to carry three things across the process boundary. The first is a descriptor for the host's index folder. The second is the per-file key and the read-back period. The third, coming back, is the list of damaged copies. For the folder I take the same route as the target folder. I add kHostFolderFd at 6, raise it above the standard descriptors with Above, dup2 it into place only when it is valid, and move the close-everything loop to start above 6. I don't re-open by path in the worker. The run opens the folder once, outside the mount namespace, and handing over the open descriptor keeps the worker from having to reach that path itself.

There is an edge case. If the run has no host folder, descriptor 6 in the child is whatever happened to be there, and the worker must not treat it as the index folder. So the setup message gains an integer saying whether a folder was given. When it is 0 the worker closes 6 and uses -1. The parent closes its own raised copy right after spawning, just as it does with the pipe ends. It records validity before closing, because after Close the descriptor can no longer answer. The folder number stays out of the copy message. TWorkerCopyRequest::HostFolder is filled on the worker side from its own descriptor, as the header comment says.

In the copy message, HostKey and ReadBackDays go after Clock, and the worker reads them in the same order. In the result, a count followed by that many texts goes after BytesRead. On the parent side, that loop also stops once reply.Ok() has failed, so a short reply can push at most one junk entry into Damaged. The caller, which I am changing alongside, turns a non-empty Damaged into a failed entry even on woCopied. The Start signature gains HostIndexFolder, and every caller has to pass it; StartWorker does so.

Interrupted replacements are the worrying part of this design. The index has to stay consistent with a last copy whose rename or recording was cut short. To test that, the worker takes a step name from PALLASTON_TEST_KILL_AT and installs SetHistoryStepHook, which raises SIGKILL at that step. The steps are "announced", "kept", "renamed", "recorded", "pruned" and "indexed". The environment is read once into a static, and the hook is installed only when the variable is set, so normal runs are unaffected.

Tests should pin down several things. With no host folder, descriptor 6 is closed and copies are made in full. With a folder, the key and read-back days arrive intact. Damaged names make the round trip in order, and a copied outcome with damage fails the entry. For each kill step, the next run either builds correctly on the host index or reads the whole last copy back first. It must never silently trust a stale index.